A holder of a claimed HID device can't let go of it from inside the controller's removal announcement or from the device's own unplug handler. When two claimed devices vanish in the same pass and handlers release them, the controller's walk over its device list goes wrong. Releasing from these notifications should just work: the released devices disappear, and the surviving unclaimed ones stay listed.

Today `RemoveVanished` walks `devices_` backwards by index. For each plugged-in device missing from the fresh list, it calls `Unplug()`, announces `OnRemoval`, and erases the entry if the device is unclaimed. The unplug handler and `OnRemoval` are user code. If that code calls `TJvHidDevice::Release`, the device probably leaves the list (and may be deleted) in the middle of the loop. Then the index no longer matches, and the later `Claimed()` check and erase act on a device that may be gone.

I'll iterate over a reversed snapshot of `devices_` instead. Before each step I'll re-check `Lists(device)`: on entry, after `Unplug()` so `OnRemoval` isn't announced for a released device, and before the unclaimed erase, which now erases by value. I'll also set `changed` before `Unplug()`, so a device released early still counts as a change.

The test claims both generators, releases one from `OnRemoval` and the other from its unplug handler, and unplugs both in one pump. It expects both pointers nulled, only "mouse" left, no unplugged entries and one unclaimed device. The read-thread test also has to check that a release refused from the device's own data handler leaves the device held and still reading.